Today the conversion wiring exists in more than one place. The headless runner builds its own objects, and the converter test harness builds files, printer and converter by hand. The harness also deletes and reopens outputs itself. Tests, benchmarks and the fuzzer should all drive one shared assembly, so that what they exercise matches what real runs do.

This fuzzer builds a HeadlessConversion over a FakeFileSystem and calls setLogChoice on it directly. The harness elsewhere duplicates the wiring by hand: it builds a FileTable, a Printer and a Converter, deletes any existing output, and opens channels 1 and 3 itself. That deletion no longer matches intent. The TwoLogsIntoDifferentOutputs test will now expect an existing output to be rewritten in place, with zero removals.

The shared object takes the name ConversionAssembly in conversion/conversion_assembly.h. It exposes files(), printer() and converter(), plus openLog and openOutput. In this fuzzer, the log choice moves onto the file table through run.files().setLogChoice(choice), since the assembly hands out its parts rather than forwarding every setter. The benchmarks, the conversion tests and the headless test all need the same rename, and the headless test's names change with it. The fuzzer's crash path and the Mode alias behave as before. The removals count is the thing a test should pin.